The traffic-limit fields take whatever strtod reads as a number. So "0x20" becomes 32 MB, "1e3" becomes 1000 MB, and a leading sign is accepted too. A bad value is silently turned into 50 MB with no warning. Large limits also come back into the field as exponent text, such as "1.04858e+06", which then reads back as 50 on the next apply.

Only plain decimal numbers should count, with blanks and a trailing "MB" allowed. The user should be warned when 50 MB is used in place of what they typed.

Today ParseTrafficLimit calls std::strtod. It falls back to 50 only when nothing at all is read. Otherwise it passes the value through ValidTrafficLimit, so hexadecimal, exponents and signs all get through. The view fills the fields with QString::number, which can produce exponent notation for large values. AppliedLimit gives the caller no sign that the text was replaced. I will put a strict reader in this header. It trims blanks and an optional "MB" in either case, then allows only digits and at most one '.'. It parses with from_chars in fixed format, so the desktop locale cannot change the decimal point. An overflowing digit string must still count as out of range, not as no number.

Beside it I need an "accepted" check, a replaced flag on AppliedLimit and a fixed-format field formatter. The view will use these to fill the fields and to raise a warning box. Tests should show that "0x20", "1e3", "+20", "1.2.3", ".", "MB" and "2 0" give 50 and are not accepted. They should show that " 20 ", "20 mb" and "12.25" do read, and that "5" is read but not accepted. Every valid limit, including 1048576, must format without an exponent and read back exactly.